Today every pilot the bridge's listener receives moves every Quodrix window, whatever intent the caller raised. A desk that raises ViewChart sees its quote and news windows jump too. Raising ViewQuote and ViewChart together is also a problem: the second can knock out the first, so one of them never reaches the terminal. Each intent should move only the windows the configuration routes it to, and a channel broadcast should still move every window. An intent with no route should be refused with a clear reason. A daemon too old to take a pilot of chosen windows should be reported as that, so scripts can tell it from a daemon that is gone.

Right now the listener maps the instrument, stores the intent and a description from DescribePilot, and submits the mapped request to the worker. The worker runs a single library call, PilotQuodrix, and that call always targets all windows. Log lines and refusals hard-code "PilotQuodrix answered". The 409 text for a burst says only the latest request is piloted. Nothing in this path ever reads which windows an intent should move.

Step one is to work out a WindowSet before mapping. I start from kAllWindows, since a channel broadcast has no intent and must keep moving everything. When the body carries an intent, I look it up with WindowsForIntent against the configured intents. If no route exists, I refuse with 422 and a refusal kind of "unknown-intent". The reason text comes from UnroutedIntentReason, which is also passed intentsFromFile, so the message can say whether the routes came from the file or from the defaults. The check has to run before MapInstrument: an unroutable intent should be rejected whatever the instrument is, and no pilot should be queued for it. I store the set in m_windows and reset it to kAllWindows with the rest of the per-request state, so a keep-alive connection cannot carry it into the next request.

The set needs to reach the worker, the description and the answer. So Submit takes windows, DescribePilot takes windows, and SentAnswer gets m_windows. The worker then calls CallPilot, which picks PilotQuodrix for every window and PilotQuodrixWindows otherwise. I could keep one call name throughout, but a log line naming the wrong library function misleads whoever reads it. A small CallName helper gives the same choice for the listener's messages: it tests whether windows masked with kAllWindows equals kAllWindows. The late-answer log line runs after the connection is closed and m_windows may already be reset, so it cannot reliably name the call. There I write "the library answered" instead.

Code 109, IQXP_DAEMON_TOO_OLD, only makes sense for a windowed call: an older daemon cannot take PilotQuodrixWindows. It still maps to 503, but it carries the refusal kind "daemon-too-old" so the adapter and desk scripts can tell it apart from a daemon that is missing. Other non-zero codes keep an empty kind. DescribeLibraryCode moves out of DaemonLink into a shared LibraryCodes header, so the listener's include of DaemonLink must still provide it, or it must include that header directly. I also need IQXPilotSt.h for the constant.

The worker's coalescing changes: a pilot waiting in the queue is replaced only by a later one that moves all of its windows. The 409 text therefore says "the latest for the same windows". Edge cases: a narrower pilot leaves a wider one waiting and goes after it, and an All pilot replaces everything that waits. If the Sent case is going to declare a local, it needs its own braces.

Tests should pin several behaviours. Each window set keeps its latest pilot, in order, and an All pilot replaces the others. The listener returns 422 "unknown-intent" for an unrouted intent, without submitting anything. It still sends all windows for a channel broadcast. It refuses code 109 as "daemon-too-old". The check-bridge and dry-run tools should also report the intent routes, and dry-run should accept --intent.